Writing or recalculating thousands of product records is slow. Each best-before date and correction stamp is turned into a local date-time, and each of those does a time-zone lookup that is never needed. The dates and times should be handled as plain wall-clock values so that bulk runs stay fast. The text and bytes produced must not change.

Right now calculateFields parses product.bestBefore with parseYearFirst and the correction stamp with parseStoreStamp, and both give back a QDateTime. An empty stamp becomes a QDateTime at 1899-12-30 midnight. The two values then go to dayFirstWithTime, which only reads the date and time of day. Building a local QDateTime looks up the zone every time, so across thousands of records that cost adds up for nothing. The datetext header will have a WallTime, a plain date plus time of day, along with readYearFirst and readStoreStamp and a WallTime overload of dayFirstWithTime. I'll switch this function to those and keep the empty-stamp default as a WallTime for the same date.

I'm keeping the QDateTime parsers as thin wrappers instead of changing their signatures, because other callers probably still use them. ProductImage::recordOf and the ProductRecord and scaletext setters move to WallTime in the same way. WallTime converts implicitly from QDateTime, so older callers still compile. A test should pin down that the goden and dcorr text matches the previous output. That covers midnight, where no time is appended, times with seconds, and an empty stamp giving 30.12.99, and on the record side it should check that the BCD bytes stay the same.